The helper that drives the payment screen into a given state (waiting, creating, paid, cancel dialog, cancelled, expired, rejected, unavailable, save failed) lives privately inside one test file, so other payment-screen tests cannot reuse it and would have to copy the backend scripting. It should be shared through the payment screen test fixture. While it moves, the save-failed path should stop ignoring whether the payment actually reached the paid phase. If that wait fails, the helper should report failure rather than carry on. Otherwise a test can fail later with a confusing cause.

Today the state enum and a free function `reach(PaymentScreenFixture &s, Reach where)` sit in an anonymous namespace of one test source, with `Q_DECLARE_METATYPE(Reach)` after it. The function scripts the pay and check endpoints on `s.server` and calls `s.show()` or `s.showQr()`. It then clicks, ticks or advances the clock until the model shows the wanted phase and, for failures, the customer failure view. Everything it touches is already on the fixture, so it reads more naturally as a fixture member than as a free function taking the fixture.

I want the enum and the function inside `PaymentScreenFixture`, so any test built on the fixture can reach a state by name. The metatype declaration moves with the enum to the fixture's file and names `PaymentScreenFixture::Reach`. Data-driven tests can then keep passing it through `QFETCH`. The existing test file drops its copy, swaps its `Response` alias for a `Reach` alias, and probably needs its call sites changed from `reach(s, ...)` to `s.reach(...)`; I still need to look at each of them. Inside the fixture I declare local `Names` and `Flow` namespace aliases, so the body stays close to what it was. The `10s` literal becomes `std::chrono::seconds(10)`, because I can't count on `std::chrono_literals` being in scope in the fixture's file the way the test file has it.

While moving it I fix one weakness. In the save-failed branch the wait for `Phase::Paid` has its result thrown away, and the code advances the clock by `PaymentViewModel::paidPause` regardless. If the paid answer never arrives, the helper carries on and only fails at the final wait for `Phase::Failed`. That result is misleading. I return false as soon as that wait fails. The rejected path shares the branch and today runs the paid wait and the clock advance too, but they now run only for save-failed, so rejected no longer goes through them.

Tests should keep covering every state through the shared helper. Each `Reach` value should still end at its phase and view: creating stays in `Phase::Creating`, unavailable and the failure states show `customerFailureView`, and the cancel dialog is visible for `CancelDialog`. A save-failed row should still reach the failure view after the refused session write.